Several test files each carry their own copy of the same helpers. One builds a UTC file time from date fields, and another makes a multi‑gibibyte sparse file. These copies have drifted, for example in whether seconds can be set. Each should exist once in the shared test utilities so every test builds these things the same way.

Today one test file has a local UtcTime that fills a SYSTEMTIME without seconds. Another has TimeOf, which repeats the same field setup but hard-codes seconds to 59. Two more tests each open a file with CREATE_ALWAYS, call DeviceIoControl with FSCTL_SET_SPARSE, then seek to 5 GiB and call SetEndOfFile, and that code is duplicated nearly line for line. I'll declare both helpers in the shared test-utility header next to ToWide and ToNarrow. The time helper takes a defaulted seconds argument, so the UtcTime callers only switch to the new name and TimeOf just passes 59.

The sparse helper returns bool rather than asserting. ASSERT_TRUE can't run inside a non-void function, so callers wrap the call in ASSERT_TRUE themselves. The FSCTL_SET_SPARSE result stays unchecked, as it is today. On a volume without sparse support the file still gets its length. Sizes go in as ULONGLONG and are cast to LONGLONG for the seek. Both tests that use it check 5ULL << 30 bytes, which should keep pinning the size reported beyond 4 GiB.